When a temporary rule's timer runs out, the expiry message names only the app. Several apps can share that name, so the main window can end the wrong app's temporary rule. Each expiry should end exactly the rule of the record whose timer fired.

Right now PAApplication::expireApp posts "expireApp" with only {"appName": name}. The controller walks appsLibrary and ends the temporary rule of apps with that name, stopping at the first one where endTemporaryRule returns true. Two records with the same name cannot be told apart. A record may also have been removed, or its rule may have changed while the message waited in the queue, and the name still picks some app. Paths are not a reliable key either. So I give each record a per-run serial from an atomic counter. The serial is never reused or saved, and it goes into the payload next to the name.

On the receiving side, a payload with a serial matches only that record. That record is skipped if it no longer has a timer, or if a newer timer is valid. A payload with only a name still ends the first app of that name. This test pins down that the posted userInfo now carries both appName and appSerial equal to app.appSerial().